The editor's screenshot run already captures the vehicle editor tab by tab in the locked, editing and new-vehicle states when GALVORA_EDITOR_SHOTS names a folder, but it never captures the change-history window. Nobody can see how that window looks with real entries without clicking through it by hand. The same run should also produce an image of the history window for a vehicle saved several times by more than one user, with several kinds of changed values, so the window can be reviewed and documented like the rest of the editor.

The test class already has a non-test function for screenshots. It skips unless GALVORA_EDITOR_SHOTS is set and grabs the screen into that folder. I'm adding a sibling that follows the same convention. It skips with QSKIP when the variable is empty, opens a fresh editor with openEditor(""), and builds up history by saving repeatedly. A small helper sets shared().user, presses btn_degistirClick only when headerText() is kLocked, fills boxes through form().setText and calls save. The first save by kUser fills plate, make, type, kilometre, colour and sale amount. A second user changes kilometre and the suggested price. kUser then changes type, suggested price and insurance end date. That gives two authors, texts, numbers and a date in the history.

These are successive saves from one editor, so each save has to see the row as its own previous save left it. Otherwise the later saves would be refused as changed meanwhile and show a dialog. The store's update is being reworked around a checked update against the seen row, with the row after the update rebuilt from the bound values. The comparison also now treats values that read the same on screen, such as a number held as double or as integer, as unchanged. I assert that dialogs.shown stays empty before opening the window, so a spurious conflict fails loudly instead of producing a misleading picture.

Then btn_gecmisClick opens the history, and historyWindow() must be non-null. I move the window to 60,60 and activate it. I wait 800 ms so it paints under a real display, then save a grab of the primary screen into the folder, checking that the save succeeded.